Installing the package is slow when it has many small files. For each file a pass looks on disk to see whether the name is already there and deletes any old copy. It also repaints the status line for every file. When the pass writes into a folder the run has just created, those checks find nothing and only waste time. Installs should be faster without changing which files end up where.

Today install_entry checks every entry's target on disk. It records a file the user's folder does not hold yet, and deletes an existing one before rewriting the name to destination\file name. When the pass writes into a folder the run just made, such as the staging folder in install_through_temp_folder, the only names that can already be there are ones this pass wrote. So I want the job to know whether its folder is fresh, and to remember which names it has written. That calls for a flag plus a fixed bit array of kNameBitWords words in InstallJob. Each name sets two bits taken from file_name_key.

A full set of names would cost allocation. The bits only give false positives, and a false positive just costs one real lookup, so I prefer them. Names whose key is 0 fall back to lookups for the rest of the pass: those with non-ASCII characters, whose case rules are the system's, and those with '~', which may be a short name. install_pass takes the freshness flag and clears the bits. I also cache the status HWND and a repaint time in the job to throttle repaints. Tests should show that two spellings of one name differing only in case, or in trailing dots, still delete the earlier file in a fresh folder. A name with '~' should switch the pass to lookups.